Every start of the short command-line process pays to load GIO, GObject and GLib. It costs about 10 ms per run, even though only opening an application through a desktop entry uses them. Most invocations only search or list and then exit, so this load is pure overhead on a path where each call is its own process and start time counts against tight latency targets. Launching a desktop entry should keep working as it does now. The program should no longer pay for GIO unless and until an application is actually opened.

Right now `launch_desktop_entry` calls `g_desktop_app_info_new_from_filename`, `g_app_info_launch`, `g_error_free` and `g_object_unref` directly. Whenever `QUORVEL_HAVE_GIO` is defined, the binary is therefore linked against GIO and its dependencies. The dynamic loader maps and initialises all of them at process start. For a one-shot process that runs a search and exits, that is about 10 ms of the budget spent on a library it never touches.

The natural fix is to resolve the four functions at runtime with `dlopen` of "libgio-2.0.so.0" on the first launch. I'll keep the GIO headers so I can type the pointers with `decltype` of the real functions. That way the signatures stay checked by the compiler, and I can't mistype one by hand. The library name needs the soname with its major version, because the bare `.so` is usually only present with development packages.

I'll open it with RTLD_NOW so a missing symbol fails immediately. RTLD_LOCAL keeps it out of the global namespace. RTLD_NODELETE means the library stays mapped, which matters because GObject type registration must not be torn down. With RTLD_NODELETE I can skip `dlclose` entirely; a repeat `dlopen` just bumps the refcount and is cheap, so I don't need to cache the handle. If the library or any symbol is missing, the function returns false, the same result as a failed launch.

One edge case: the `G_APP_INFO` macro performs a type check that calls into GObject, and that would bring back a link-time dependency. A `GDesktopAppInfo` implements `GAppInfo`, so a plain `reinterpret_cast` is correct here, and I'll say so in a comment.

What else needs doing is probably in the build setup. The link against the gio pkg-config libraries should be dropped while the include flags stay, and libdl may need linking on older glibc. Someone also has to check that nothing else in the program still calls GIO directly, or the eager load comes back.

A test should pin down that launching a real desktop entry still works. It should also check that a binary started without launching anything does not have libgio mapped, for example by inspecting /proc/self/maps. The fresh-process start benchmark is where the saving should show up.